When the plugin module is loaded, forms whose resources contain persistent data-set fields (string, integer, date, blob and the rest) cannot be read. The class registry shared by host and module does not know the field classes, so streaming fails when it reaches one. Loading the library should make every standard field class findable by name, with its correct ancestor, and creatable. Unloading should take them away again. Dialogs that use persistent fields must open like any other form.

Today, loading the library registers nothing from the data-set field library with the shared class registry. A form resource that names a class such as TStringField or TDateTimeField therefore finds nothing through GetClass, and reading the form breaks. The data-set library probably already lists its field classes through DataSetFieldClasses in DBFields.h. What is missing is a place, tied to the module's lifetime, that hands those classes to RegisterClass. A static object in an anonymous namespace in the library source fits this. Its constructor runs when the module loads and registers every class. Its destructor calls UnRegisterClass for each one, so the host is not left holding class info for a module that has been unloaded. I prefer this to registering from each form constructor. Registering per form would repeat the work, and it would leave open when the classes go away.

The test has to exercise the real load path, so it calls PluginLibrary::Instance() first. Then it walks an explicit table of the 26 field classes, each paired with its expected parent. The table pins the hierarchy as well as the names: TAutoIncField under TIntegerField, TReferenceField under TDataSetField, TVarBytesField under TBytesField, TCurrencyField under TFloatField, and the others. For each class it asserts that GetClass finds it and that parent is non-null and has the right name. It also creates an instance with CreateInstance(nullptr), checks InheritsFrom("TField") and frees it, so a class that is registered but cannot be built also fails. SCOPED_TRACE names the failing class.

Separately, the portal user dialog's ShowUsers sets the grid's fixed rows to 0 before resizing it. A fixed heading row would otherwise keep a stale row of earlier users on screen.